Several spots in the settings code, its header and its tests, plus a date-formatting helper, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some wraps or comment alignments differ from the formatter's output. Make these files match what the formatter produces, with no change in behaviour, so later real edits produce clean, reviewable diffs.

What is wrong now is only layout. In EncodeText the blank-byte test for the front and back bytes is wrapped so the `&&` lands in an odd place. The comment on `fold` in Block is not lined up with the comments on `keys` and `key_order` below it. The one-line definition of `Settings::StartBatch` and the signature of `Replace` run past the column limit, and so does the `SettingsBatch` constructor declaration in the header. The tests have the same kind of problems: an overlong `for` body, a brace block squeezed onto two lines, a case table packed unevenly, and `EXPECT_` calls broken at awkward points. `FormatDatePattern` is wrapped more than it needs to be, since its first two parameters fit on one line.

I will re-wrap only what the formatter would change and leave every token the same. Then the build and all existing tests should behave exactly as before, and no new test is needed because behaviour does not change. I am keeping this separate from any logic work so a reviewer can confirm at a glance that the expressions, such as the condition deciding whether text is written plain, are untouched. Other files in the project probably have similar drift and may still need a look.